When shared memory for a sky frame cannot be had, for example under memory pressure or a low memfd limit, the Wayland sky surface keeps retrying on every frame. Each failure logs another error, and frames keep being requested that can never be drawn. A resize also throws away both buffers at once, including one the compositor may still hold, and repaints both in full. I want a failed output to report the problem once and retry at a calm pace, and to recover on its own when memory returns. Buffers should be replaced one at a time, only when free.

Today `present` calls `buffersFit()`, and if either buffer is missing, invalid or the wrong size, `makeBuffers(m_shm)` rebuilds both. Each slot gets a fresh `keslWaylandShmBuffer`, and `m_owed.owesEverything()` marks every buffer as owing the whole region. `wantsFrame` returns true whenever `!buffersFit()`. If the shm buffer constructor fails, it logs #7311 or #7312 and stays invalid. So on the next frame buffersFit is false again, wantsFrame says yes again, and we retry and log again, with no limit. There are two more problems. The assignment builds the new buffer before the old one is freed, so the peak memory is old plus new at the moment memory is short. And a buffer still attached to the compositor, still `busy()`, gets destroyed under it.

I will handle each buffer on its own. A `fits(i)` check replaces the all-or-nothing test. `freeBuffer` only returns a buffer that fits and is not busy. A second search finds a slot that does not fit and is not busy, so it is safe to rebuild. `bufferForFrame` prefers a free fitting buffer and otherwise makes one. Making a buffer resets the old slot first, so that its memory can go to the new one. The damage tracker then marks only that buffer as owing the whole region, so `keslBufferDamage::owesEverything` takes a buffer index. Its header comment and the existing damage test need to change with it. The other buffer keeps its partial damage, so after a resize it is rebuilt lazily when it is next needed.

For failures I keep a count of failed tries, a retry time and a delay. The delay starts at a first-retry constant and doubles up to a longest-retry cap, timed by `keslSystemServices().monotonicSeconds()`. While we wait, `wantsFrame` returns false, so the loop stops asking this output for frames. The error is logged once, on the first failure, with the reason. For that reason the shm buffer must stop logging on its own and keep a `failure()` string instead. On success I log how many tries failed, then reset the count and the delay. When `present` gets no buffer it sets `m_skippedSinceCommit`. Whether that flag leads to a full repaint later still needs a look.

I considered keeping `makeBuffers` and adding only a backoff. That would still rebuild busy buffers and double peak memory, so per-slot making is the better fix. I also make buffer creation injectable: the shell gets a factory field, `WaylandSky::settleOutputs` passes an empty one, and the surface falls back to the real shm buffer. This lets a test supply buffers that fail without touching real memory.

There are edge cases. If a buffer is the wrong size and busy, it is neither free nor makeable, so we wait for its release. If the other slot can be made, we use that one instead. The `m_appliedScale` path for a scale change that keeps the pixel size stays as it is. With a zero or negative size, the buffer now records a failure and goes into backoff instead of being silently invalid. The second error number, #7312, disappears from the logs, since only #7311 is logged now.

Tests should use the factory to fail the first few makes. They should check three things: `wantsFrame` is false until the retry time, the error is logged once, and the delay doubles and stops at the cap. Then they should check that success resets everything and that only the new buffer owes the whole region. The damage test should assert that buffer 0 owes nothing after buffer 1 is marked. Faking the clock probably needs a look at how the system services can be replaced in tests.